Callers that need to explain why a serial port failed to open currently have to reach through the device link into its inner command object to get the port error. The progress counter is also exposed as public state that anyone can change. The link class should answer the port-error question itself and keep its progress counter private.

Right now the device link class exposes GetLink(), which returns the CCommand, and a public field, m_nProgress. Both the CLI session's Connect and the dialog's OnLinkButton get the failure reason by calling GetLink().GetPortError() on their device link. That ties them to the link's internal layering just to read one value. I'll add a const GetPortError() that forwards to m_link.GetPortError() and returns the same LONG, where 0 means the port opened and took its settings. The two call sites then use it directly. Behaviour doesn't change because the value comes from the same source.

I'm keeping GetLink() for now because other code probably still uses it, and I'll need to check that before removing it. m_nProgress moves into the private section next to the batch counters. Before that compiles, I need to find any outside code that reads or writes it. A test should check that the forwarded error equals the command's error, both after a failed open and after a successful one, where it should be 0.